The party activity summary prints the nominal amount of each settlement as nothing when the settlement row has no VLRNOMINAL stored. Its per-line nominal value and its nominal total come out wrong for such payments. It should show what that settlement actually settled, which is the rest of its title, so it matches the other receipt reports.

TPartyActivitySummary::CarregarMovimento selects TB.VLRNOMINAL straight from TITULOSBAIXA. A settlement stored without a nominal amount yields NULL, so pValorNominal and pTotalNominal come out empty or short. The coverage table records this as a known gap: it excuses PartyActivitySummary (and VoucherRegister) with a "nominal only printed" reason and lets those fields differ for BaixaSemNominal. The fix is the same one I'm applying to the termination receipt and the voucher register. I'll add a shared domain::SqlNominalBaixa in liquidacao. It takes the stored VLRNOMINAL when present. Otherwise it takes the title's VLR minus what the earlier settlements in payment order had settled, floored at 0. I'll reuse SqlLiquidadoTitulo and SqlBaixaAnterior rather than write a local subquery, so every report agrees on what "the rest" means.

I'll alias the expression AS VLRNOMINAL so the dataset's field name and the report bindings stay as they are. The alias "TB" is a literal, not user input. Next, the kNominalSoImpresso excuses and the BaixaSemNominal field allowances for this report come out of the coverage table. A test should pin two cases. First, a title paid in two where the second settlement has no nominal, which should show only the remainder. Second, a single settlement without a nominal, which should show the whole title.